A non-administrator can create a calendar over HTTP whose stored entry names a different folder from the one the request actually makes: a path that climbs out of every share, another user's home folder, or some other folder in the share. The host should accept such a create only when its entry names the folder being made, and refuse the rest as not allowed. Otherwise stray entries end up in the calendar list.

For a non-admin calling the calendar `create` method, `WebApiServer::Entry` only checks `HomeCreateAllowed(params, home)`. That keeps home creates inside the user's own home. Nothing ties the path recorded in the entry to the folder the create makes. So bob could make the public folder while the entry says `public/../../outside` or `public/locked`, or his own home while it says `homes/carol`. The earlier test shows what such entries lead to. I add a second condition, `CreateEntryMatchesFolder(params, account)`, next to the home check and refuse with `kNotAllowed` when either fails. Keeping it in the same non-admin branch leaves administrators as they are, and keeps the rule in the host rather than in each module.

The test logs in as bob and runs a table of cases, each under `SCOPED_TRACE`. Three must get 403: an entry that climbs out of every share, one that names carol's home while making bob's, and one that names a folder the request does not make. Only the create whose entry is the folder it makes gets 200. Then `list` must return exactly one item, with id `Cal:public`. This shows the refused creates left nothing behind.